The app delegate still exposes its navigation stack under UIKit-style names. The type is AppToolbarController, it is reached through appToolbarController(), and its change signal is appToolbarControllerChanged. This no longer matches what the object does in the Qt port, and it is out of step with the rest of the code, which is being renamed along the same lines. The delegate's public surface should name the stack for what it is, and the QML property name and notify signal should follow. Its behaviour must not change.

The delegate header includes AppToolbarController.h and declares a Q_PROPERTY appToolbarController with NOTIFY appToolbarControllerChanged. It has a lazily creating accessor and keeps a QPointer member, which openCalculator replaces with a fresh instance. The type itself is being renamed to ScreenStack, and its page holder becomes PageContainer. So this header has to follow: the include, the property, the accessor, the signal and the member all become screenStack. I could keep the old property name as an alias. But QML binds to the property by name, and a second name for the same object only prolongs the mismatch, so I rename everything at once. menuToolbarController stays as it is.

Everything that reaches the stack through the delegate has to move as well. That covers prepareLaunch, didFinishLaunching's decode-ahead of the calculate page's picture, openCalculator, setTabTitle, the developer-options page selection in main, and the navigation and end-to-end tests. The QML that reads the property probably also needs updating, and I still need to check it.

The lifetime rules stay the same. The accessor creates the stack on first use. openCalculator calls viewWillDisappear on the old calculate page, emits the changed signal once, and only then deletes the old stack with deleteLater. The navigation test should keep checking exactly this under the new names. After openCalculator the signal fires once, the stack is a new instance with tab 0 selected and a different solution controller, and the drawer is closed.